When the screen runs above 96 DPI, right-clicking in a text area reports a menu position in raw device pixels. Every other coordinate the program sees is in 96-DPI units, so a context menu placed from this event lands in the wrong spot. The position should be reported in units.

Today the text area's message filter handles WM_RBUTTONUP by taking the low and high words of lParam, casting them to short, and posting GadgetMenu with them as x and y. Those are client pixels of the rich edit window. At 144 or 192 DPI they are larger than the units the program works in, so a menu placed at that point drifts away from the pointer. The list box, tree view and tabber have the same problem with their right-click and drag events. All of these sites need the same step: take a point in a window's client pixels and convert it with that window's own DPI. So I'll add a single helper, UnitsOfPoint, to the Win32 DPI header, built on WindowDpi and ToUnits, and call it at each site rather than repeating MulDiv code.

The short casts have to stay ahead of the conversion, so negative coordinates keep their sign. I also need to add braces around the case body, because it now declares a local. A scaled test should right-click a known device pixel and check that the reported x and y equal MulDiv(pixel, 96, dpi) at 96, 144 and 192 DPI. The list box test covers this path, and the text area probably deserves the same check.